CapLoopEnd has grown too long to read or change safely. One function sets up the cap: the last quad's plane, the end point, the strip's points, and the fan's first polygon and last-pair polygons. The same function then re-shapes each fan polygon and finally closes the cap. That last part covers simplifying its point list, the degenerate straight-line case and adding the reversed polygon. I want the setup and the closing to stand apart from the fan walk so each can be understood and tested alone. Capping results must stay exactly as they are now.

Right now CapLoopEnd runs in three stretches. First it takes the last quad from loopEnd->lastQuad and builds a CapPlane from that quad's vertex 0 and normal. It starts the cap name and records the end point and the strip's in and out positions. It finds H, the B polygon of the last pair, through FindPolyByEdge on prev and end. From H it gets W, then m (the polygon across the edge from W to end) and polyA, and calls JudgeFanEdges. Second it walks the fan, re-shaping each polygon and collecting capPoints. Third it calls UncutBetweenEnds, drops consecutive duplicate points and trailing points equal to the first, and handles the case where three points lie on one line. Otherwise it reverses the ring and adds the cap polygon. Every failure in the first stretch is an early plain return.

The walk in the middle needs almost everything the setup produces, so I split the two ends off and leave the walk inside CapLoopEnd. The setup becomes BeginCap. It fills a caller-owned CapPlane and writes m, polyA and polyB through pointers. It returns 0 wherever the old code simply returned, so CapLoopEnd can bail out at the same points. The closing becomes CloseCap, taking cw, the model, loopEnd and capCount. It needs nothing from the walk except capCount and cw's arrays, so it makes a clean cut.

I also considered gathering plane, m, polyA and polyB into a small struct. Output pointers keep the change smaller. CapWork already carries most of the state, and adding the plane to it would make the plane live longer than the cap needs it. In CapLoopEnd I set m, polyA and polyB to nullptr so they are never read uninitialised, although BeginCap returning 1 means they have been set.

The semantics must stay the same. The plane is now written through a pointer, and JudgeFanEdges already takes a CapPlane pointer, so I pass plane straight through. CloseCap works on its own copy of capCount, passing its address to UncutBetweenEnds. That is fine because nothing after the call in CapLoopEnd reads capCount. In the degenerate branch the inner loop variable named w now sits in a function where no other w is in scope. It used to shadow the LWPntID w, so this is slightly cleaner. The early return when the quad is missing or is not a quad now only leaves CloseCap. CloseCap was already the tail of CapLoopEnd, so the effect does not change. CapLoopEnd still uses end and model after BeginCap; I need to check that no local is now unused apart from prev, which I drop from CapLoopEnd.

Edge cases to keep in mind: the early-out paths (no last quad, no strip points, no H or W or m) must still leave the model untouched, and BeginCap sets cw->end and the cap name before the later checks, just as before. In the collapse step, a cap of one or two points after deduplication adds nothing. The degenerate three-point cap only rewrites lastQuad when the edge from capPoints[2] to capPoints[0] is actually found in the quad.

Tests should compare model output before and after the change on several shapes. These are a normal fan cap, a cap where edges are left uncut so the end copy is visited once, and an end point on a straight border of a flat face where lastQuad becomes a five-point polygon. They should also cover a walk that ends early because no adjacent polygon exists. Identical polygons, point order and surface names in every case would show the refactor is faithful. CapMeetsSelectedCopy, which follows, is not touched, though it might later reuse BeginCap's lookups.